Three desktop sessions each repeat the same event-loop plumbing: the remote desktop on the run's side, the logging session, and the test fake. Each holds its own task loop and forwards Post, Run and Quit to it. That copy should live in one place so the sessions cannot drift apart and a new session does not have to copy it again.

Today RemoteDesktop derives from DesktopSession directly. It keeps a TaskLoop member, tasks_, and its Post, Run and Quit overrides just forward to it. LoggingSession and FakeSession do exactly the same thing inline. The behaviour is identical everywhere: the session's own events are the tasks posted to it, and they run on the thread that calls Run. I put that into a single base class beside TaskLoop, with the TaskLoop kept private, and each of the three sessions derives from it. I could make TaskLoop implement the three overrides through a mixin or a helper object that each class calls into. But the sessions would still need the forwarding overrides, so the repetition stays.

On RemoteDesktop I drop the member, the three declarations and their out-of-line definitions. The header comment then ends with its having no dialogs, since the new base carries the part about posted tasks. The TaskLoop header now needs to include desktop_session.h and <utility>, and I should check that this causes no include cycle. The window(), messages() and dialogs() overrides stay on each class. The destructor order changes: the loop is now a base subobject, so it is destroyed after the derived members rather than before them. That probably does not matter here, but it is worth a look. The existing threaded-desktop tests already drive FakeSession through Post and Run, so they pin down that posting, delayed ordering and Quit still behave as before.